The image format drivers (XWD, SGI, BMP, Catia, Catia4, StarBase, PNG) use bare numbers for compression codes. They set FXICompression and check p->compression[0] against 0, 2 or 15. A reader cannot tell what these numbers mean, and a later change could easily get one wrong. Each driver's entry points are also visible outside its file, even though callers should only reach them through the format table. The codes should be written by meaning, and each driver's functions should stay private to its file.

Today IfdXwdRdHead sets FXICompression to 0, and IfdXwdWtHead rejects any request whose p->compression[0] != 0. The sibling drivers do the same with 2 for run-length (SGI, BMP, Catia4) and 15 for "Deflated" (PNG). I will use the named values IFF_COMP_NONE, IFF_COMP_RLE and IFF_COMP_DEFLATE. I'm taking them as the existing meanings of 0, 2 and 15, so no driver's behaviour should change. I should confirm in the header that the enum values match before relying on that. In XWD only the "none" case appears, in both the read head and the write-head guard. The other conditions in that guard (entries above 256, bits_per_sample above 16, zero width or height) stay exactly as they are.

The anonymous namespace currently closes right after the helpers such as PutBe32. That leaves IfdXwdInit through IfdXwdTerm with external linkage. I will move the closing brace to after IfdXwdTerm, so only the IfdXwdFormat table stays outside. This only works if nothing else declares or calls these functions by name. I still need to grep the project, including the other drivers I'm changing the same way, for any header prototype or direct call. A stale extern declaration could give an undefined reference at link time. The table is initialised in the same file, so it can still take the functions' addresses. Tests should check that reading an XWD still reports no compression, and that writing with a non-none compression request is still rejected as unsupported.